The burst benchmarks for the frame pitch shifters only cover part of what happens in use. With the pitch held they run blocks of 64, 32 and 16. With the pitch moving they run just one slow sine, at 48 and 96 kHz, block 64. Stepped pitch, fast vibrato, larger host blocks and the other rates are never measured. The shifter now spreads its work differently when the pitch moves, so I want every motion, rate and block from 16 to 256 timed. Each result should carry a readable label and a tail-latency ratio besides the worst call, so the cost of a moving pitch shows up clearly.

Today pitchShifter2 takes a bool, moving. Held means a constant Pitch of 0.05. Moving means a streamed Pitch of 0.05 plus 0.03 times a 0.3 Hz sine, computed in float. The held benchmark runs through pitchShifter2Args: stereo, extras, all six kRates, and blocks 64, 32 and 16. The moving one has its own ArgsProduct with rate indices 1 and 3 (48 and 96 kHz) and block 64 only. So a moving pitch is measured at two rates and one block, with one gentle motion. Nothing shows how the shifter behaves when a step lands mid half frame or when the pitch swings quickly.

The shifter's comments now describe work spread over the half frame. The sum of a half frame's ratios is foreseen at 5/8 of it, and the lag search and the next frame's first half are paced after that point. A moving pitch is exactly what can push work into one call, so the moving cases need the same coverage as the held ones. Large blocks matter as well, because a block of 128 or 256 can hold the foresight point and the half frame's start together. I'm widening the block list to 16, 32, 64, 128 and 256 and sharing it between both benchmarks.

I'm replacing the bool with a motion argument as the first range, giving five args in all. The values are held, stepped, slow sine and fast sine, each with a name for the label. A pitchAt(motion, t, rate) function computes the pitch from time in seconds, in double. Stepped cycles through four values every 90 ms, and that period is unrelated to the half frame, so steps fall anywhere within it. The slow sine keeps the old 0.3 Hz, ±0.03 motion around 0.05. The fast sine is 5 Hz at ±0.02. Held sets the constant from pitchAt(kHeld, ...), so the value stays 0.05 and is defined in one place. The signal lambda captures motion and calls pitchAt. The noise inputs are unchanged.

pitchShifter2Args takes an initializer_list of motions. Since BENCHMARK's Apply wants a plain function of the benchmark pointer, I register through lambdas: the held benchmark gets {kHeld}, and the moving one gets the three moving motions. Both entry functions just call pitchShifter2(state), because the motion now comes from the args. The moving comment should say that the half frame's ratios are known only at its end. The old claim that the search cannot be made ahead is no longer true.

The case count grows to 2×2×6×5 per motion, and each case is a single run, which should still be acceptable for a burst benchmark. Raw arg tuples are hard to read, so I'll build a label with snprintf in a 96-byte buffer: rate in kHz, block, mono or stereo, options on or off, and the motion name. The longest string fits easily.

In timeRun I'm adding p99_over_half next to max_over_half. It divides the existing p99_ms counter by half the block's duration, so I must assign it after p99_ms is set. That ordering is worth checking. The header comment should describe both ratios and the goal of at most 1. This is a benchmark, not a test, so correctness of the moving output is left to the shifter's unit tests.